The commercial card lists, such as the expenses and budgets tabs, do not cope with a window that narrows. A card laid out while the window is wide keeps its width after the window shrinks. The list then scrolls sideways and the card runs past its edge. Long subtitles made of parts joined by " · " are simply cut off even when the card has vertical room for more lines. Cards should always be as wide as their list and never scroll horizontally. When there is room, a long subtitle should break onto extra lines at its separators instead of losing its end.

Today the CommercialCardList view uses uniform item sizes and QListView's default resize mode. Items are probably laid out once, at whatever width the viewport has then, and not again when it shrinks. A horizontal scroll bar takes up the slack. The fix is to make the view re-lay out on resize with QListView::Adjust and to turn the horizontal scroll bar off, so a card always matches the viewport. The stock action list view has the same setup and needs the same two settings. A test should open the expenses and budgets tabs wide and confirm the first card is wider than 1000. It should then narrow the window to 640 and check that the visual rect fits inside the viewport and that the horizontal scroll bar's maximum is 0.

Once cards shrink, the subtitle lines in paint become the weak point. They are just card.subtitle split on '\n' and elided when too wide. I want a helper that keeps any given line that fits as it is. A line that does not fit gets split on " · ", and the parts are packed greedily into lines no wider than textWidth. A single part wider than the room still gets its own line and is elided as before. The wrapping only pays off if the card can show the result, so the helper also takes how many lines fit: the area height minus the title height and kGap, divided by lineHeight. If the wrapped lines exceed that, it falls back to the given lines unchanged.

The packing decision happens before textTop is computed. Because textTop uses lines.size(), the vertical centring stays correct for the wrapped version. A line with no separators that is too wide passes through as one part and is elided, which is the same as today. An empty subtitle still yields one empty line, so the layout for cards without a subtitle does not change.